Several client classes expose internal state as public members only so tests can reach into them. InputHandler has a public mouseCaptured flag and public per-event handlers. ControlChannel leaves its channel slots and their mutex public. SessionThreads lets callers assign its std::thread members directly. Any caller can therefore flip capture state without the cursor side effects, or touch channel slots without the lock. I want each class to show only what its callers really need. Internal state should be private, and the tests should see capture state through a read-only query and not through the raw field.

Right now InputHandler declares handleKey, handleMotion, handleButton, handleWheel, captureMouse, releaseMouse, sendMouseMoveAbsolute and the mouseCaptured flag above its private: label. The input handler tests read and assert on handler->mouseCaptured directly. This happens in the capture() fixture helper and in the tests for shift-A, the release combination, Q with modifiers, press-to-capture, unmapped buttons, release while free, the menu corner and focus loss. Since the flag is a writable field, nothing stops outside code from setting it and leaving the cursor out of step with it.

The public surface I want is handleEvent, a const isMouseCaptured() that returns the flag, and captureMouse/releaseMouse. Those two stay public because the corner-click test calls handler->releaseMouse() to reset state between clicks, and the main loop probably drives them too. That still needs a check. The per-event handlers and sendMouseMoveAbsolute move under private. The flag moves down next to send, pictureSize and openMenu. Every test already goes through handleEvent or dispatch, so the handlers don't need to be visible.

I prefer a getter over a friend declaration for the test fixture. A friend would keep the tests tied to the field layout. The getter is real API that the main loop could also use to decide cursor behaviour. It stays inline and const, so there is no cost. Making the handlers private also checks that the tests exercise behaviour through handleEvent, the same entry point the event loop uses.

ControlChannel gets the same treatment. channelsMutex, inputChannel, inputFastChannel and microphoneChannel move behind private:, and a comment records which threads write and read the slots and that the lock is held only to store or copy one. The test for labels differing in one byte currently locks control.channelsMutex and asserts that no slot is set. Once the members are private, that assertion has to go. The test still checks that each stranger channel got no message handler and that nothing was logged, and those checks already show the channel was ignored.

In the session code, SessionThreads exposes poller and telemetry as public std::thread members, and runClient assigns lambdas to them. I'll add a start(SignalingPoller&, TelemetryReporter&) method that builds both threads, and move the members under private next to session, microphone and stopped. runClient then calls threads.start(poller, telemetry) where it used to assign the threads. The lambdas capture by reference just as they do now, so the loop objects still need to outlive the threads. The destructor already calls stop(), and runClient's ordering stays as it is.

There is no new behaviour, so the tests mostly pin down that nothing moved. Capture must still follow from any mouse press outside the menu corner, including unmapped button 9. Key presses must not capture, and the Q-with-modifiers cases must not free a captured mouse. The release combination and focus loss must free the mouse and show the cursor. Regaining focus must not recapture. Every check that read the field now goes through isMouseCaptured(), and the capture() helper asserts through it as well. I'll build everything to confirm nothing else outside these classes touched the fields that are now private.